A result's rows are now stored in blocks rather than as one vector per row. The report helpers that read a row's fields still expect a vector, so they no longer take the rows a result holds. They should read a row in its new form and behave as before.

Today fieldText, fieldValue and qtyValue take a const std::vector<QVariant>&. fieldText and fieldValue each bounds-check the field against row.size() and return an empty QString or QVariant when the field is past the end, and qtyValue reads its field through fieldValue. Result rows are now filled through out.rows.appendRow, which hands back a span of cells in a RowTable, so there is no longer a per-row vector to pass. Iterating a result yields db::RowTable::Row, which the test takes by value and indexes with size() and operator[]. I will change the three parameters to db::RowTable::Row, taken by value like the test does, since it is probably a light view.

Building a temporary vector at each call site would copy every cell, which is exactly what the block storage avoids. The bodies rely only on size() and indexing, so they need not change, and the out-of-range guard still returns empty for a field past the row's end. The report's callers that iterate rows probably need a look to make sure they pass a Row and not something else. A test should show that a report reads the right fields across rows spanning more than one block, and that a missing field still reads as empty.